The game list doesn't mark favourite games. Users can mark games as favourites from the list's pop-up menu or with Ctrl+D. But nothing in the list shows which games are favourites, so a user can't see them at a glance. A screen reader user has no way to learn it at all.

Wanted: each favourite game shows a small star in its Name cell, and the row's accessible text says "favourite". When a game is made a favourite or stops being one, its row updates at once, with no refresh or re-sort of the list.

Today the model's data() answers the display text, the key, the position role and the accessible text. For the Name column the accessible text comes from accessibleRowText, and the other columns use columnText. There is no decoration role, and the model knows nothing about play history. Favourites live in the PlayHistory on the app state, so the model needs a read-only pointer to it. I'll add a showFavourites setter rather than a constructor argument, because the model is built from the catalogue alone. With a null pointer the model has to behave exactly as now, which keeps older tests and other users of the model working.

For the star I'll draw a 16-pixel, five-pointed polygon once, into a static QIcon. That avoids adding a resource file, and it draws cheaply on every repaint. The points alternate between an outer and an inner radius. The star goes only in the Name column, under Qt::DecorationRole. For accessibility I'll keep columnText for the other columns and add ", favourite" to the Name cell's row text when the game is a favourite. Screen readers then hear it in the same place they already hear the row summary.

The model can't see a favourite being toggled, so the caller has to tell it. A favouritesChanged method takes catalogue positions and emits dataChanged for the Name cell of each one, limited to the decoration and accessible-text roles. A position whose rowOf is negative is filtered out of the list and gets skipped. The main window has to call showFavourites, set the pop-up's check state from the history, and report which positions changed after Ctrl+D or the menu action. A test should check that the star appears and disappears, that the accessible text changes, and that non-Name columns have no decoration.